The carrying state of OPN2_Emu is three loose public fields: whether carrying is on, whether the rest of the frame in progress already went out, and for which frame length. Callers in several files write them directly, and the two rest fields can fall out of step. The rest's state should be set in one place, so its flag and length always agree.

Today the emulator exposes spreadCarry, restInCarry and carryLength as public members. The spread renderers, the row-adding helper, reset, retractRest and advanceSilent all assign them. Setting a rest always means two stores: restInCarry = true and carryLength = N. Clearing it is one store, restInCarry = false. Nothing keeps those two stores paired, so a site could set the flag and leave a stale length. The reset path copies carryLength into retract_.length and would then carry that wrong value forward.

I'll move the three fields into a private carry_ struct that keeps the 21 default. External code will read it through carrying(), restInCarry() and carryLength(), and turn carrying on or off through setCarrying. Every write to the rest's state will go through one setter that takes a length, where 0 means no rest is out. A nonzero length sets both the flag and the length. Clearing leaves the last length in place, which matches what the bare flag clear does now.

Inside OPN2_Emu's own methods I can read carry_.restOut directly. Each clear becomes setRestInCarry(0), and each set becomes setRestInCarry(N), or setRestInCarry(n) in the row helper.

Every other caller that touches spreadCarry needs a look, and should move to setCarrying. Tests should pin down that behaviour does not change. A render cut mid-frame with carrying on should report restInCarry() and the right carryLength(). A reset after that should still retract the rest. Rendering with the other frame length should still take the rest back.